Database error messages still show the client's network address after being cleaned of credentials. When a login is refused, the server reports the user together with the address it saw the connection come from. That address often differs from the configured host, so it is not masked and leaks into displayed or logged error text. It should be hidden too.

Right now ohneZugangsdaten goes through the connection's user name, password and host name. For each value that is set, it replaces the single-quoted form of that value in the text with '***'. This works for anything the server echoes back verbatim. A refused login, though, typically reads like user@client-address, with both parts quoted. The client part is whatever address the server saw, perhaps after NAT or name resolution. It does not match hostName(), so it survives the cleanup.

I can't list that address in advance, so I'll match it by position. After the user replacement, the pattern '***'@'anything' identifies it. Matching directly behind the already masked user keeps me from touching other quoted text, such as table names in the message. One limit is that if the user name is empty, no masking happens first and the address stays, which is probably acceptable. A test should feed an access-denied message with an unrelated client address and expect '***'@'***'.